The geophone layout dialog is built from bare numeric IDs: 163 for the dialog, 1210–1220 for its controls, and 1 and 2 for the OK and Cancel buttons. The code that reads and writes these controls has to match the same numbers by hand. Nothing ties the two sides together, so a typo or a reused number passes silently. I want the dialog to refer to its dialog and control identifiers by name. It should still produce the same dialog with the same IDs, so existing handlers keep working.

Right now GeophoneLayoutDialogs returns one dialog, ID 163, whose fields carry literal IDs. These are the three spacing-mode radio buttons 1210–1212, the constant spacing field 1213, and its caption 1220. Then come the spread caption statics 1215 and 1216, the spacing grid 1214, the repeated-spacing notice 1217, the azimuth caption 1218 and the azimuth field 1219. The OK and Cancel buttons use 1 and 2. The numbers carry no meaning on the page. They also overlap with other dialogs: 1213 is reused as the geophone spacing field in survey planning, and 1218/1219 appear as radio buttons in the GRM parameters dialog. That makes a single flat pool of names risky, so grouping them per dialog seems better.

I'm following the same shape being applied to the other dialog builders. I pull a per-dialog namespace, GeophoneLayoutField, into scope with a using-directive at the top of the file. Then I replace each literal with a descriptive constant such as kConstantSpacingLayout, kSpacingGrid, kAzimuth, kDlgGeophoneLayout, kButtonOk and kButtonCancel. The alternative is local constexprs in an anonymous namespace, but then the handlers that read the controls couldn't share them. The shared header is the place for them. That header, resources/dialogs.h or whatever it includes, needs the GeophoneLayoutField namespace defined with these names, including the dialog ID and the button IDs. I'm also reflowing the field list, putting most controls on their own line, for readability. Field order, captions, formats, states, grid columns, default radio and width 380 stay as they are.

The main risk is a mis-mapped value. A test should build the dialogs and check that the dialog ID is still 163 and each control's ID still matches its old number, 1210 through 1220, plus 1 and 2 for the buttons.